Built-in node types declare their parameters one call at a time, and code that reads them looks each one up by name at runtime. The options node even has its "background" parameter bolted on after registration. Built-in parameters should be declared in one place, with positions checked when the code builds, so reading a parameter needs no string lookup and a misspelt or misordered name fails at compile time.

Right now optionsParameters declares threads, xres, yres, samples, rayDepth and backgroundColor with AiNodeParam calls. The Universe constructor then const_casts the registered "options" type to push a "background" node parameter, because node parameters have no AiNodeParam call. Readers such as renderThreads, and probably the world builder too, call findParam("threads") and similar on every access. So the parameter list lives in two places, and the readers depend on strings matching. I will describe the options parameters once, as a constexpr table in the universe header, and derive index constants from it with paramIndex. That index check also compares the type, so a rename or type change breaks the build. Plain enums, as some shaders use, only give positions and would drift from the declarations. optionsParameters then declares from the table, the const_cast hack goes away, and renderThreads reads values[kOptionThreads] directly. The threads handling is unchanged: 0 or less means hardware concurrency, and the result is clamped to 1 to 255.

The world builder's lights and options reads, plus the object and shader nodes, get the same treatment. A test should check that the options node still has all seven parameters, including "background" as a null node, in table order and with the same defaults, and that renderThreads still resolves 0 as before.